`ardel-cli scan` can only take a single snapshot. I want two additions. `scan --watch SECONDS` should rescan on an interval. `scan --diff PREVIOUS.json` should compare against a saved scan, so scripts can tell from the exit status whether anything changed.

Wanted behaviour:
- Intervals can't be too short or absurdly large, and typos are rejected with a clear message that quotes what was typed.
- Both options are scan-only and refuse CSV output.
- The two new exit statuses are documented in the help.

Separately, an empty argument, such as a script's unset variable given to `apply`, must fail as a usage error naming the empty file name.

The parser today resolves a command name and checks each command's options. It reports usage errors through a helper that prefixes "ardel-cli: " and appends a hint naming the command. The exit-status table in the help stops at 9, and scan has no way to repeat itself or compare with an earlier result. I'll add a `watchMs` and a `diffFile` to the options. I'll also extend the exit table with 10 for a device that is new, missing or changed, and 11 for a PREVIOUS.json that cannot be read or is not a saved scan. Because that table feeds both `MainHelp` and `CommandHelp(Command::Scan)`, both should then list them.

For the interval I won't use `QString::toDouble`. It accepts signs, exponents and surrounding forms like "1e3", and its binary rounding makes "1.0005" ambiguous. Instead I'll parse digit by digit into milliseconds: whole seconds, at most one dot, and no more than three decimals. Bailing out as soon as the value passes 86400000 keeps a 20-digit input from overflowing the accumulator. That parser still has to reject a trailing or lone dot, and the empty string.

The range check is a separate step. "0" and "0.125" are syntactically fine, but below the one-second floor. The message for "0" should say "from 1 to 86400". Every rejection should quote the offending text, so "'1.'" and "'.5'" show exactly what was typed. "86400" is accepted and "86400.001" is not.

The combinations need care. `--watch` with `--diff` is rejected as "do not go together", since a repeated diff has no single exit status. Either option with `--format csv` is refused with a message asking for "--format table or json". A missing value gives "--watch needs"/"--diff needs". On `set-ip` or `apply` the options must fall through to the existing "unknown option" error rather than being silently accepted. `--diff` should still combine with `--tavo` and json, and leave `watchMs` at 0.

The empty-argument case needs its own handling: `apply ""` should stop in the parser with "empty file name" instead of failing later on a file open. The test should pin down:
- that message;
- a table of accepted intervals with their exact millisecond values;
- each rejection above with the text it must mention;
- the diff file being stored;
- the 10 and 11 rows appearing in both help texts.

Making the command-name helper public is probably needed elsewhere, for example for watch output.